When a translation is installed, the menu handlers still show the status bar date in English: the month name comes out English and the format is fixed. Asset names are also spelled out inline ("me", "4hrf"). The date should follow the language of the installed texts, and the asset names should live next to the game's other picture and sound names, so the menus stay consistent with the localized interface.

Today Timer1Timer fills the date panel with statusclock::dateText(now.date()), and that always gives the English "Month DD, YYYY" form, even when the rest of the interface is translated. designer1Click asks assets::loadPicture for the literal "me", and sound1Click plays the literal "4hrf". I'm passing info::textLocale() to a locale-aware overload of dateText. For English, and for an invalid date, it falls back to the existing text. For other languages it takes the locale's long format with the weekday stripped. The panel's minimum width also has to come from the widest date in that locale rather than the fixed "September  30, 2026".

For the names, I use game::designerPicture() and game::soundOnSound(), so that game logic owns the file names next to endPicture and the others. designerPicture returns "me.bmp", but loadPicture probably wants the bare base name. That is why I strip the suffix with QFileInfo::completeBaseName and include QFileInfo. Tests should check that the non-English date has no weekday and that English output is unchanged.